The main window's progress bar, which shows captions such as the minutes left in a word game or the words left to copy, does not reliably keep its caption readable. The text is drawn across both the filled part of the bar and the empty part, and in some colour schemes it fades into one of them. Children and anyone with weaker sight must be able to read it in every scheme, over both parts. A readability test should guard this the way the other main-window texts are already guarded.

Today each host that sets the caption on the "GameProgress" bar, the fill spread's bar or the copying bar has its own copy of the same steps. It escapes "%" as "%%" so the caption is not read as a placeholder, calls setFormat and turns on setTextVisible. None of them looks at whether the text colour contrasts with the chunk colour and with the trough colour behind it. Plain text colour picked by the style can read on one part of the bar and vanish on the other. I want one shared helper, setBarCaption, that every host calls, so the escaping and the readability handling sit in one place and the three hosts cannot drift apart. Doing the fix three times over, once per host, would only add to this spread of copies.

The test should measure the bar where the text is actually painted, not the palette it claims to use. In every scheme I load the main window, take the GameProgress bar, set the maximum to 10 and the value to 5, and grab the bar twice, once with a caption and once with an empty format. The inkContrast support compares the two grabs inside a region. I use two regions, the filled half and the empty half, each kept 4 pixels away from the midpoint so the edge of the chunk does not blur the result. In each region I expect more than 10 ink strokes, so the caption really is drawn there, and a best contrast of at least MinTextContrast.

I use two German captions of different lengths, one with an umlaut, so the text spans both halves. The qlProgressBar control should get a matching test of its stored look, checking that a font colour which already reads keeps its colour instead of being replaced.